The file list box draws each path with a plain UTF-8 conversion. A file whose path is not valid UTF-8 then shows up blank or garbled. The list should show every path readably, and in the same way as the other places in the app that show paths.

CFileListBox::OnDrawItem passes each entry of m_paths through wxString::FromUTF8 before calling DrawText. The paths are raw byte strings from the filesystem. When a name holds bytes that are not valid UTF-8, that conversion probably returns an empty string, so the row shows an icon and no name. That is the case where the user most needs to see which file is which.

The rest of the shell is moving to a shared helper, ShownText from the PathText header. The message pane, the recent-file menu and the print contact sheet already use it. I'll include that header and draw ShownText(m_paths[n]) here as well, so the list renders names the same way everywhere and does not carry its own escaping. Only the display changes: m_paths keeps the exact bytes, so opening a file still works. A test should put a non-UTF-8 path into the list and check that the drawn text is not empty and matches what ShownText gives for that path.